The list pages' HTTP server should refuse a request whose header name is not a valid token, such as one containing a space, with 400, and still serve requests whose header names use digits or underscores. A malformed header should not be taken as a well-formed one.

As far as I can tell, the header check only asks that a line has a colon; "no colon here" already gets 400. A line like "X Y: 1" probably passes and is read as a header named "X Y". I want the name before the colon to be checked against the token characters HTTP allows. A narrow rule of letters and hyphens only is too strict: real clients and proxies send names like X-Trace2 or X_Forwarded_By, and those must still get 200.

The parser needs a look to find where the name is split off. The same test must show both sides: "X Y: 1" gets 400, and a request carrying X-Trace2 and X_Forwarded_By gets 200. Both cases belong in BadRequestsAreRefusedAndTheServerGoesOn, next to the existing 400, 414 and 431 cases, so each one also shows that the server keeps serving after a refusal.